Starting the flumewire tray app on Linux without a desktop session aborts inside Qt with a core dump. This happens for example over SSH or on a headless box where neither DISPLAY nor WAYLAND_DISPLAY is set. Instead, the tray should print one clear line explaining that it needs a graphical session and pointing the user to `flumewire up`. It should then exit with an error status.

Today runTrayApp builds a QApplication immediately. On Linux with no X11 or Wayland display, Qt's xcb/wayland platform plugin cannot connect and aborts the process, so the user gets a core dump and Qt's diagnostics. I want a cheap check before the QApplication exists, because once Qt tries to load the platform plugin it is too late to fail gracefully. On macOS and Windows there is always a session, so the check returns true there. On other platforms, a QT_QPA_PLATFORM naming something other than xcb or wayland (offscreen, vnc, and so on) is a deliberate choice that needs no display server, so I leave that to Qt. Otherwise a session exists if either DISPLAY or WAYLAND_DISPLAY is non-empty. I match prefixes because platform strings can carry options after a colon.

On failure I write a single line to stderr naming both variables and suggesting `flumewire up`, which keeps tunnels up without a tray, then return 2. The rest of startup stays as it is. A test could run this with both variables unset and confirm exit code 2 plus the message. It should also confirm that QT_QPA_PLATFORM=offscreen still proceeds.